Storing queued receipts is slower than it needs to be. Every receipt re-prepares its insert statements, and a second set of per-receipt SQL runs around it. The intake writer handles receipt after receipt on one connection, so the queue should store each one with less overhead.

Today insertQueuedReceipt goes through helpers like insertHead and insertGoods. Each builds a fresh QSqlQuery and prepares an INSERT with named placeholders on every call. Savepoints are also run as ad-hoc exec strings. For a writer thread that owns the connection and stores receipts in groups, re-preparing the same statements per row is wasted work. I'll keep the free function for existing callers and add a QueueInserter in this header. It holds QSqlQuery members for the head, the goods and a third statement, m_end. It prepares them once against the connection and stores the prepare failure in m_prepareError, so insert can report it instead of running an unprepared query. I'll switch the SQL to positional placeholders bound in column order.

The inserter must be used only on the thread that owns the connection. It must also be destroyed before the connection, and the writer should reset it explicitly before dropping the database. Tests should check that several receipts in a row through one inserter all land with the right head keys. They should also check that a prepare failure comes back as an error, not a crash.